Today the three windows each own a slice of the program's state, and they lean on each other to get work done. The main window owns the game, the timer and the sound. The records window loads and saves the high scores and fills the main window's Highest panel. The options window talks to the audio directly. As a result, tests have to build windows on fake companion windows to exercise the rules, and nothing can tick the game, rank a finished game or load sound without going through a window. The goal is for game state, records and sound to live in one place that all three windows observe. The shared test setup should build that arrangement the way the program does at start-up.

Right now the shared test fixture builds Form1 on FakeDialogs, FakeCompanions and a FixedSeedRandom. It builds Form2 on the dialogs and Form1, and Form3 on the dialogs and a real sound::OpenAlAudio. Form1 constructs the Game itself with a timer_ and companions.sound(), and drives it from Timer1_Timer. So the game, the records panel and the audio are tangled into widgets. FakeCompanions is the only hook a test has for hearing destructions, landings and finished games.

I'm pulling that state into a ui::AppModel that takes the dialogs, an audio interface and the random source. The windows then become views on it: Form1 and Form2 take only the model, and Form3 takes the dialogs and the model. Form1 will connect to the model's changed, changedNow and highestChanged signals. It will also ask the model to loadSound after the first frame.

Because the companion-window seam disappears, tests need another way to observe the rules. I'm adding a HeardModel that overrides the virtual playDestruction, cleanUpBuffers and processScore hooks. It runs a callback or records the FinishedGame, then calls the base implementation so the real behaviour still happens. FakeDialogs moves into this header so there is one definition instead of the one from UiFakes. FakeAudio replaces the real OpenAL device so no test opens hardware.

In a real run, start-up loads the records and then, on the first paint, the sound. Nothing paints in a test, so the ThreeWindows constructor calls loadRecords and loadSound itself. The model has to be declared before the forms, because member order decides construction order. The soak test now ranks and saves finished games through the real model, so it needs a TempWorkingDir. It also clears the audio's files so that thousands of landings don't build up a sound table. The Form2 test should pin down several things:
- saving and reading back when the window is closed and reopened;
- the Highest panel refilling from the file;
- a missing file producing a second load message and an empty ranking.